The seconds-per-day figure 86400 is written out as a bare literal in several places: frame-rate computation from server time stamps, live-request timeout, archive match window. Conversions between seconds and OLE day fractions should come from the shared time header so they stay consistent and readable.

In ParseTableBlock the frame rate is computed as (count - 1) divided by the time span in days times 86400.0, and the result is capped at kMaxFrameRate. That cap is there because the time stamps come from the server and a near-zero span would blow up the rate. Similar bare 86400 literals sit in the linker's one-second trim check and in the archive match window. The OLE time header already holds kMsPerDay and the millisecond helpers. It lacks a seconds counterpart, so each site repeats the literal.

I'll add kSecondsPerDay and a constexpr OleDaysFromSeconds next to the millisecond helpers. Where the code wants a day fraction, I'll use the function. Here I need to multiply days by seconds, so I'll use the constant directly rather than invert the helper. I'll include the header. Behaviour must not change: the span > 0.0 guard, the min with kMaxFrameRate, and the lround stay as they are. A test should confirm the same frame rate and duration for a known set of time stamps.